Capturing the intro to a PNG folder is slow. Every frame is compressed and written one after another on a single core, so long runs at large scales take far longer than the machine needs. Output size is also limited to whole-number enlargements of the frame. I want frames placed on a chosen output canvas, and I want the PNG folder written using all cores while keeping frame order, the progress display and the error messages, which must name the folder the user gave. The mp4 should get its frames in the encoder's own 4:2:0 form, and users should be told when an odd scale will blur colours across pixel edges.

Today every writer except the mp4 goes through shownFrame(scale). At scale 1 it hands back the frame's own pixels; otherwise it enlarges the frame into a shared scaledPixels vector with convertFrame. packFrame sends mp4 frames to the encoder as 24-bit RGB through convertFrame at the scaled width. The lossless video gets the shown frame packed with packRgb24. The folder path loops one frame at a time, encodes each with encodePng and writes it with writeFileAtomically. Each frame therefore pays for compression plus a temporary name and rename, all on the thread that also composes frames.

Two things limit this. The only notion of size is an integer scale, so there is nowhere to describe a target canvas, and any output that is not an exact multiple of the frame is out of reach. PNG compression is also the heavy step and it is strictly serial. I'm moving from request.scale to request.placement, which carries the output width, height and scale. A FrameCanvas built from that placement draws a frame onto the output and reports pixelCount(). captureFrame, the lossless packer and the folder writer all draw through it, so they agree on size.

For the movie I'm wrapping the per-frame buffers in a FramePacker class that keeps them across frames. For mp4 it holds a Yuv420Converter and returns its output directly, so the encoder reads Y'CbCr 4:2:0 rather than RGB it would have to subsample itself. Otherwise it holds an RGB buffer of 3 × pixelCount bytes filled by packRgb24 from the canvas. The reference it returns is what gets written to the pipe. Because 4:2:0 keeps one colour per 2×2 block, an odd scale puts pixel edges inside a block. When that happens captureMovie prints a note to stderr pointing to --size 2160p, an even --scale, or the lossless .mkv. It is only a note; the capture still runs.

For the folder I'm adding a PngFolderWriter. The main thread still composes frames in order, because randomState() is seeded once and advances frame by frame, so composing cannot move onto workers. Only the encoding and writing are handed off, to threadsFor(placement) threads. submit returning false stops the loop. The progress bar follows written(), not the submit count. finish(frameError) reports how many frames actually landed, and that number becomes framesWritten. I keep the error rewrite that swaps the temporary folder name for request.out, and set stop so the sound side ends too. Files inside a pending folder are invisible until the folder is renamed, so they don't need their own temporary names. writeNewFile opens them with O_EXCL, so it never writes through a link or over an existing file. The zlib code leaves image_files for a reusable PngEncoder, and encodePng becomes a thin wrapper around it. Each worker can then keep its own encoder. framePath now delegates to PngFolderWriter::framePath so there is a single naming rule.

Edge cases: an interrupt or a failure partway through must leave framesWritten equal to the frames that are really complete on disk. Later frames may already be queued and earlier ones may have failed, and finish has to settle that. The raw single-frame output must use canvas.pixelCount() and the PNG path the placement's dimensions, so the two cannot disagree. Other callers of shownFrame or request.scale probably need a look.

Tests should pin down the following. Folder output is byte-identical to serial encoding, frame names have no gaps, and the count stays right after an error. Errors name the user's folder. The mp4 stream is exactly the 4:2:0 size for the placement. The odd-scale note appears only for mp4 with an odd scale.